The command line is loose about which options go with which command. Some commands accept options they then ignore. Where an option is refused, the message differs from command to command ("history only", "for write only", "--tag and --note"). The help text does not name every outcome word a run can end with, so scripts cannot learn them from it.

History output also never says who stored a record on the server, or when. Two logins on one machine cannot be told apart.

Wanted:
- Each command refuses every option it does not take. The message names the commands the option does go with.
- The help lists every outcome word.
- The detail, the text table and the CSV say who stored each record and when, wherever the database knows it.

Today the option checks in CliOptions::parse are spread over separate rules per option, and each rule has its own wording. The records tests show those wordings: "--tag and --note", "history only", "for write only". Some combinations probably slip through: --pattern with write, --csv with read, --port with fit, --as-found with verify. I want one table that says which options each command takes. parse consults it, and every refusal then reads the same way, for example "--tag is not for info; it goes with read, write, verify, compare, history." One table is easier to keep in step with the help than a chain of special cases. A new option then needs one entry, not another branch.

The table needs a direct test besides the parse rows, with one row per command and option. History takes --port but not --note. line-job takes --pattern. Ports takes --json but not --port. Fit takes --keep-inputs. Read takes --output, while compare does not. I also add parse rows for the refusals that were missing, each expecting Action::Error. One positive row guards against the table being too strict: --tag with write still gives Run on COM1. The records tests' expected stderr text moves to the new wording.

For the help, a test asks for --help and joins the text into one line, because a word may fall at a line break. It then checks for interrupted, ended, file-error and keys-during-write. These probably come from outside the judge: the startup journal, the file check, the key poll. It also checks every word OutcomeJudge::runWords() returns. Taking the run words from the judge, rather than from a list copied into the test, means a new outcome fails the test until the help names it.

The outcome looks set to become a value rather than a string, with JobRecord::word turning it into text. So the identity test compares JobRecord::word(v.outcome), and the per-item accessor becomes itemWord instead of itemVerdict. The expected words stay the same, "refused:4" included. I still need to look at every other caller of those two names.

For "stored by", the record carries serverUser and insertedAt, as the database gave them back. Older records have neither, and that is the main edge case. HistoryRun::detail prints "Stored by alice at 2026-12-14 08:00:00 UTC" when it knows, and says nothing about storing otherwise. The text table gets a last "Stored by" column only when some record in it has a server user. A table of older records alone keeps its old shape, with no empty column. The CSV is different: its header ends in stored_by and stored_at_utc for every export, so the columns stay fixed for scripts. A record without them ends in ",,". The time is written in ISO form in UTC, down to the milliseconds, with a Z. The certificate shows the same sentence after "Performed by", so the window and the command line agree.

The tests build one record with osUser root and serverUser alice, and a copy with serverUser and insertedAt cleared. Against these they pin the detail sentence and its absence, the header and first row of a mixed table, the missing column for a table of older records only, and the CSV header and both line endings. The OS user stays root throughout. That makes it plain the stored-by name comes from the server user and not from the local login.